The help text for the command-line renderer no longer matches what the program does. It says the canvas colour defaults to white, but the real default is the designer's light grey. It also says nothing about the size limits on names files, about GB18030/UTF-16 names files, about the newer listing options, or that failing to write a listing fails the run. Users go by the help text, so it should describe the current behaviour exactly.

Today the CanvasColour row in optionTable() describes the default as white. The closing notes in renderHelpText() say only that arguments and names files are UTF-8. They list --verbose and -o - as the only ways anything reaches standard output. I'm aligning the text with behaviour I believe is already in place: the canvas defaults to the designer's #efefef, a names file in GB18030 (GBK) or UTF-16 is refused with a hint on how to convert it or can be read with --encoding, a names file is capped at 16 MiB and a line at 4096 bytes, and --print0 and --json also print. The figures and flag names need checking against the parsing code and the option table before I commit to them, because stale help is worse than missing help. I'm editing the strings themselves rather than generating them from constants, because the surrounding help is hand-written prose throughout.

Other copies of this wording probably exist, in a man page, README or golden-output tests of --help, and those need a look. A test should pin the help output. It should check that the canvas-color description names #efefef. It should also check that the notes mention --encoding, --print0 and --json and the two size limits. That way a later change to any of them forces the help to be updated as well.